A barcode scanner in keyboard mode should be usable on the station's own terminal. The operator types or scans a line, sees it under the port rows as it is typed, and presses Enter to make it a scan. Today this is not pinned by any test. The typing line also shows when nothing is being typed, leftovers can remain on screen after a line ends, and stray NUL bytes from the terminal can end up in a scan. The usage text should say that typed lines count as scans.

Right now LiveView::draw adds a "scan> " line whenever scans.keyboard is set, even when nothing has been typed. A frame also has no way to clear what lies below it, so when a typed line ends and the next frame is one line shorter, the old "scan> ..." row stays on the screen. I will draw the line only when scans.typing is not empty, and end every frame with an erase-below sequence, which is simpler than tracking the previous frame's height. In ScanReader::take, a terminal sends NUL for Ctrl-Space and some terminals send it at the end of their input. For typed input I will drop byte 0 before the backspace handling so it never becomes part of a serial. The usage text needs a rewrite so LABEL=PORT is explained in the body and typed lines are described as scans.

The test should run the real binary under `script` so it gets a pseudo-terminal, with NO_COLOR unset and TERM=xterm. Input goes in slowly: "SN-", then "4471", then a carriage return, with pauses between them. The test should check four things: "scan> SN-4471" shows up in the output, the row reads "scan the box" before the scan, the exit status is 0, and the log binds serial SN-4471 with label A1 to the box's port. The --require-serial flag makes the flash wait for the serial, which forces the keyboard path to be used.